The simulator paces every byte as 10 bits: start, 8 data, stop. A master using parity or two stop bits expects each character to take longer. The simulated module therefore answers sooner than a real line could carry the answer. Pacing should follow the actual frame format.

Today WireSchedule reckons every character at BitsPerByte, which is ModbusLine::PlainBitsPerChar. That value drives both wireEndUs and the 3.5-character silence passed to ModbusLine::SilenceUs. The master sets the rate through setRate, but nothing sets the character length. An 8O1 or 8E2 master at 300 bit/s therefore sees its echo and the answer arrive faster than its own line timing allows. I'll give the schedule a settable bits-per-character, defaulting to BitsPerByte and falling back to it when given 0 or less. wireEndUs and silenceUs will use that value instead of the constant.

The engine has to supply the value. When the module hears the master, the module's own parity and stop settings are the reliable source, because a pty hides PARENB and even parity. Otherwise it uses the master's flags. Per the engine's formula, 1.5 stop bits counts as two. The engine should recompute the value on line change, receive and power-up. Tests should check 8N1, 8O1, 8E2 and 1.5 stop bits at 300 bit/s. For each, they should pin down when the request ends and when the last of the 15 answer bytes leaves.